In the stock adjustment windows, a count typed in exponent form that is too large for the count box gets silently cut. Typing 2.5E13 and pressing Save turns it into its first twelve digits, 250000000000, and that figure is saved to the stock card. The credit memo window has the same problem. A figure that the box cannot show whole should be refused with the usual "Invalid entry..." message and left as typed so it can be fixed, and nothing should be saved. This must hold whether Save is pressed by key or clicked with the mouse.

Today checkQuantity only asks app::isNumeric whether the text is a number. If it is, it puts back either "0" for a negative or the value run through app::formatMask with kWholeNumber. It writes that back with a plain setText. The count box has a maximum length of twelve characters, and QLineEdit quietly drops whatever goes past that. So "2.5E13" passes as numeric, formats to "25000000000000" and lands in the box as "250000000000". Save then stores that wrong figure. "1e308" is cut the same way. The user never sees a refusal, and the stock card takes a balance nobody typed.

The fix belongs where the figure is written back, not in checkQuantity's own arithmetic. I could compare the formatted length against maxLength right there. But the same cutting turns up in the price boxes, the transfer quantity box and the kit list cost, so one shared helper in the form helpers is better. forms::putFigure writes the figure only if the box can hold it whole and the database can store it, and otherwise leaves the text alone and reports failure. checkQuantity then treats that failure like a non-numeric entry. It shows "Invalid entry...", returns false, and keeps the typed text for mending.

Edge cases I want covered. "2.4E1" should still be accepted and shown as "24". "999999999999" is exactly twelve characters and must fit. "-3" still becomes "0". "1.5e12" formats to a thirteen-digit whole number and must be refused. The credit memo adds the typed figure to the old balance. I expect "7" to give 57, which implies the fixture holds 50. "999999999999" fits the box, but the resulting balance is probably past what can be stored, so it should be refused with "The new balance is not a number that can be stored..." and nothing written.

The mouse path needs thought. Clicking Save moves the focus out of the box, so the leave-check runs and refuses first. The click must not then go on to save or prompt a second time. onOption therefore has to return early when forms::ValidateOnLeave::refusalPending says a refusal was just made for this window. The transfer test will also see its refusal repeated when "&Ok" takes the focus again, and it should tolerate that duplicate.

In this test file I extend the count box's data rows with the exponent cases: beyond the box, the largest double, one that fits, and twelve nines. I also add a test that drives the whole save. It opens either frmAdjustCount or frmAdjustCreditMemo and fills the date, document number and product. It types the figure with the focus in the box and saves either by click() or by a real mouse click after making the window active. This needs QApplication for setActiveWindow and focusWidget.

The test should pin down several things. The exact prompt list must be empty or contain the single expected message. On refusal, the on-hand stays 50, there is no stock-card row at the transaction date, tbInvAdjustment is empty, and the box still holds the typed text, compared case-insensitively since the keys may type "e". On success, the on-hand, the stock-card Balance, NewBalance and OldBalance of 50 must match. The stock invariant must hold in every case.